The WAV helpers in the dsp layer that copy an excerpt of a file and read its format decide whether to honour the fact chunk by reading the global settings store themselves. That breaks the project's layering rule that kernels get the choices for their operation from the step that runs them. Their results also depend on hidden global state, which makes them harder to test in isolation. The "Ignore Fact Chunk" choice should come from the caller. Every existing caller should keep behaving exactly as it does today with the current setting, and nothing under dsp/ should include the settings headers.

Today CopyWavExcerpt opens the source through wioOpen and passes gSettings.ignoreFactChunk straight from the global settings, which is why its source file includes "core/Settings.h". LoadFileFormat lives in the same file and opens a WAV to fill a WaveFormatEx. It probably reads the same global the same way, and I need to check its body before I touch it. Both functions sit in dsp/, and dsp is meant to be a kernel layer that does not reach upward into the settings store.

I could leave the global read in place and add a setter or a default argument, but that only hides the dependency. A default of false would also silently change behaviour for any caller that forgot to pass the setting. Instead I am adding an explicit bool parameter with no default to both functions. The compiler then points me at every call site, and each one has to say what it wants. At the kernel boundary the bool becomes wioOpen's int argument as ignoreFactChunk ? 1 : 0. The callers turn the integer setting into a bool with gSettings.ignoreFactChunk != 0. That keeps today's truth value: any nonzero setting still means "ignore".

The call sites are the preview preparation (for both the excerpt copy and the sample-type choice), the MPEG conversion, the decision code in Decide, the big-clicks pass, EnsureSampleType, and ParseDS. All of them sit above dsp and may read settings, so each passes gSettings.ignoreFactChunk != 0 and behaves as it does now. The header comments on both declarations need updating to say the flag is taken as wioOpen takes it, the "Ignore Fact Chunk" setting. Once nothing in the dsp file uses gSettings, I can drop its include of "core/Settings.h".

There are a few edge cases. The settings field is an int, so the bool conversion must not flip a value other than 0 or 1; comparing against 0 handles that. The order of checks in CopyWavExcerpt stays as it is: null out-pointers, the retry loop on the source open, the range checks, and the piece-wise copy. LoadFileFormat's return codes stay as they are too: 0, the already-set error code, and kAudioErrorOpenFile for an unreadable file. Only the source of the fact-chunk choice moves.

The existing tests for these two functions all need the new argument. Passing false matches a default settings object, so every expectation stays as it is. That includes the stream positions after an excerpt, the trimming to whole frames, the refusal of empty, reversed and out-of-range excerpts, the ten-second give-up, error code 2 for a non-WAV source, and the LoadFileFormat failure codes. The tests no longer depend on what the global settings happen to hold.

To keep the rule from eroding, I am adding a layering test that walks dsp/ recursively. It checks every .h and .cpp file's quoted includes for "core/Settings.h" or "core/SettingsIo.h" and lists any offender. To be sure it actually scanned something, it expects to see more than 20 files. It also checks its own include parser against a scratch file that contains a spaced "# include" form, so a regex that silently matches nothing cannot make the test pass vacuously.